Launching a tool depends on the process-wide settings: RunThis always starts the executable in settings().AppPath. Callers like the setup check want to read their own settings record, not the global one, and tests have to set up global state just to launch something. The caller should decide the launch directory, and the existing messages and logging should stay the same.

Right now the free function RunThis takes an executable and a parameter text. It checks both lengths and calls platform::launchProcess, and it gets the working directory from settings().AppPath. That is the only reason the runner includes Settings.h. The dependency gets in the way now that runSetupCheck loads startup into a local Settings record. Its poll check calls RunThis, so that launch would still go to whatever the global holds.

Adding a third parameter to RunThis would also work. A small runner object that is built with its working directory reads better at the call sites, though: VisitorService builds one from m_settings.AppPath and the check builds one from s.AppPath. RunThis becomes a const member, and its behaviour stays as it is, including the refusal text, the log at 999 and the over-long rejections. Every caller has to change, and so do the RunThis tests, which should construct the runner with the temp directory. ToolStartsInTheProgramDirectory should prove that the directory given to the runner is used even when the current path is somewhere else.